A product whose name, texts or installation folder go beyond ASCII (accented Latin, Greek, Chinese) is not yet checked end to end, and some forms probably lose characters to "?" where they need not. The internal logs are plain narrow strings, and the self-removal batches have no UTF-8 form. The wanted result: each stored or shown form keeps the text as far as its format allows. Install.LOG stays in the ANSI code page. The Add/Remove Programs values are UTF-16. Uninstall.DAT holds paths in its "|" form and texts in UTF-8. The uninstaller's warnings show text and paths whole. delunins.bat runs as UTF-8. This matters for anyone installing into a folder the code page cannot name.

Right now the reports built while installing and uninstalling are narrow strings. The install log carried on the run, the summary passed to WriteInstallLogFile, the report filled by ReplaceLockedFile and the log filled by RemoveFromPendingOperations all work that way, and the last of these narrows each path with Narrow. A folder such as "Dossier été 中文" can lose its Chinese part at that point, long before anything is written out. Each output then inherits the damage, even the outputs whose format could hold the name in full. I plan to carry these texts as UTF-16 internally, as the companion work does, and convert only at the edge, into whatever form each output requires.

There is no single encoding for all of them. Install.LOG is a code page file, so there "?" is the correct result for characters 1252 cannot hold, and é, ü and ß have to come out as their single 1252 bytes. The registry values are UTF-16 and should equal the display name and the folder exactly. Uninstall.DAT already marks a path with a leading "|", and I want that path in UTF-8 after the bar, along with its stored texts such as entry ~58. The uninstaller's message about an undeletable file should name the full path. For delunins.bat I do not want a code page batch. It should be UTF-8 and should switch the console with "@chcp 65001 >nul" in place of its usual first line. That matches the utrri.bat handling elsewhere when the command line falls outside the code page.

I am writing this as one system test, not as separate unit checks, because the fault is in the hand-offs. Text that survives one layer can still be narrowed at the next, and only a full install-then-uninstall run exercises every conversion. The test pins the expected bytes as literal hex. That makes it depend on the ANSI code page, so it asserts GetACP() is 1252 up front and fails with a clear reason on other machines instead of reporting misleading mismatches.

Several edge cases go into the test. The product's DisplayName is written with the "|" prefix, so the UTF-8 path marker applies to product settings as well. Text 43 (the completion line) is French and must end the log. Text 58 mixes German, Greek and Chinese, so it cannot round-trip through 1252 at all, and it should reach Uninstall.DAT and the warning unchanged. The held file case needs a real lock during the first uninstall. After that run, Uninstall.DAT should be cut down to just the held path in "|" form, followed by the [Strings] section. The second run, with "/a", then removes everything and drops the registration.

For the batch I compare against the existing RemovalBatch(app) helper, with its first line replaced by the chcp line. That way the test claims only that the encoding switch is new and the body is unchanged. The expected transcript is "T53" followed by "T10" with the German/Greek/Chinese text and the held path. Those are the message ids the sequence produces today, as far as I can tell, and I should double-check them while writing.

Outside this test, the callers and the existing tests of WriteInstallLogFile, ReplaceLockedFile and RemoveFromPendingOperations need to move to UTF-16 arguments. The settings test for the corrupt-product report should also confirm that a /n: name outside the code page reaches the message intact.